The pairjoin test always launches the pairjoin binary it was compiled against, so a row cannot be replayed against another build, such as a learner's submission. It should be possible to point the test at a different pairjoin through an environment variable, falling back to the built one.

Right now run_pairjoin hardcodes launch.argv to PAIRJOIN_PATH, the compile-time path of the pairjoin under test. The replay script needs to rerun a row on a learner's build without recompiling the test. The harness is gaining a program_under_test helper that returns the named environment variable's value when it is set and non-empty, and the built path otherwise. The quizhint test adopts the same pattern with QUIZHINT_UNDER_TEST, so pairjoin should follow it with PAIRJOIN_UNDER_TEST for consistency instead of reading getenv inline.

I resolve the path once into a file-scope std::string named pairjoin and put that in argv. An empty variable counts as unset, so a stray export does not launch nothing. Any other place in this file that compares against or prints PAIRJOIN_PATH still needs a look, since such a place would silently disagree with the program actually run. A test should check that an unset or empty variable keeps the built path, and that a set one is what gets executed.